The confirmed club sheet check is only exercised with player 0 in the first role slot. A sheet with player 0 in any other slot, and the other slots valid and distinct, should be accepted just as readily, and tests should guarantee this.

In ConfirmedClubSheetIsCheckedWithItsMessages, the roleCases table covers a -1 in each slot, a duplicate (s9 twice), and s9 and s10 swapped. In every case except the one with -1 in the first slot, player 0 sits in the first slot. Player id 0 is the one value easy to confuse with "unset" or "false", and -1 is the invalid marker. Code that checks roles by slot position could accept 0 only at the front and reject it elsewhere, and the current table would never show that. I still need to read the checker to see whether it treats slot 0 or id 0 as special. If it does, it needs a fix alongside the tests.

I want to extend the existing table, not write a separate test, so the new rows go through the same SCOPED_TRACE loop and message checks. I add three rows that keep s1, s9 and s10 distinct and put 0 in the second, third and fourth slot in turn, each expected to be true. Together they pin down that 0 is a normal player id in any position.